The bus poller still wakes for each reply's first byte on every poll, so a read costs four wake-ups where three would do. Once a meter's reply timing is known, later polls should skip that wake-up. This keeps the polling thread's overhead low on a busy line.

Right now ReplyAllButLastIn returns nothing until input_ holds a byte. So the driver has to watch the line for the reply's first byte, then sleep until all but the last byte can be in, then take the last. That is four wakes per poll counting the send, and the schedule test bounds wakes at 4 × polls plus port openings plus two. How long a meter takes to answer barely changes between polls. So I will record, per meter, the time from sentAt_ to the first byte, the first time the driver sees it. After that I can predict the all-but-last time straight from the send. I add a quarter character so a slightly late look still finds the last byte missing. I do not predict once the echo has been left out or once the reply has started.

A meter with no learnt timing still needs the first-byte wake on its first poll. The test bound therefore becomes 3 × polls plus one per polled meter, plus port openings plus two. It should still check that every meter refreshes within 5% of the line's floor. The driver's header comment saying a read takes four also needs updating.